The controller tests for the Korvane client still stand up their own canned HTTP server. Other test suites already use the loopback server and each one writes its own bundle settings file by hand to point the client at it. That leaves two fake servers with different conventions for matching requests and two ways of wiring the client to them. I want every controller test on the loopback server, with one shared way to direct the client at it. Request paths should be written in full, so fixtures and assertions read the same as the real API. Coverage should stay the same.

Today this test class owns a CannedHttpServer. It points the client at it with useForClient, registers replies with reply(method, path, status, body), and reads back traffic with requestsTo(path). Those paths are relative to the API root, for example "users/me/regions" or "config/ipsec/0", and each reply is keyed by HTTP method too. The login controller tests follow the same pattern. At least two other suites already run on LoopbackServer, but each one builds a bundle ini by hand with a ServerPath line (one also adds a WebHost line) and then calls BundleSettings::load. That boilerplate is copied between suites.

I want one fake server. LoopbackServer matches on the full request path, such as "/api/users/me", and sends a fallback for anything else. It has no method dimension. So moving over means three things: prefix every path with "/api/", drop the "GET"/"POST" argument, and give the server a few conveniences so the call sites stay short. Those are a respond(path, status, body) overload that wraps a Response, a requestsTo(path) filter, and serveAsService(bundleFile). serveAsService writes the ini with ServerPath set to baseUrl() plus a WebHost and a SupportEmail, truncates any old file, and returns whether BundleSettings::load succeeds. It returns false if the file cannot be opened for writing, so initTestCase can wrap the call in QVERIFY instead of failing silently. I'll also replace the hand-written ini blocks in the other suites with this call.

Dropping the method from the key is fine here, as far as I can tell. None of the endpoints this file uses is registered for two different methods: plan, regions and ipsec config are GETs, while istrialpossible and applyByEmail are POSTs. If a future test needs to tell methods apart at one path, it will need something else, but nothing here does. requestsTo compares only the part before the first '?', so query strings on the regions call won't break the counts. It filters requests() in order, which keeps arrival order for the first() checks.

The header assertions change shape. The old request record exposed a headers map, so the tests used value() and contains(). The loopback Request appears to offer header(name) returning an optional. The bearer check becomes value_or of an empty string followed by startsWith, and the "no Authorization on redeem" check becomes a plain negation of the optional. I should check that header() matches names case-insensitively, or at least matches the way the client actually spells "Authorization". Body checks on the multipart fields stay as they are, because body is still a QByteArray.

Other things need attention. loadRegionsAndWait counts requests before and after, so its path string must change in both places. init keeps clearing requests and registering the default ipsec/0 reply, now under the full path. I also need to confirm that LoopbackServer keeps a reply across repeated requests and that a second respond on the same path replaces the first. The stale-regions test relies on that when it registers "Previous" and then a new body. The login suite builds its path by concatenating "/api/" with the relative one.

As for what the tests should pin down, the existing assertions carry over unchanged in meaning. The ipsec setup request fires only for the setup action. Exactly one plan and one trial-eligibility request follow a redemption. The trial request carries a bearer token and the redeem request carries none. The request count reaches two before the trial flag is checked. After the move, each suite should fail loudly in initTestCase if the bundle can't be written or loaded.